Clearing a large TCollection is slow. Each removal searches the item list from the front, while Clear removes the last item every time, so emptying a collection costs time quadratic in its size. Clearing should scale linearly, and the rest of the removal behaviour should stay unchanged.

TCollection::RemoveItem notifies, finds AItem in FItems with a forward std::find, erases it if found, and resets the item's FCollection. My understanding is that Clear removes the last item each time; I should confirm that before relying on it. If so, the forward search walks the whole vector on every removal, which makes Clear quadratic. Searching from the back with reverse iterators finds the tail item at once. To erase, I convert the reverse iterator with std::next(it).base(), which needs <iterator>. Searching by index from the end would also work. Reverse iterators keep the existing find-then-erase shape.

Removing an item from the middle still costs linear time, the same as before, and an item that is not found is still quietly ignored. Duplicates should not occur. A test should clear a collection with several items and check that it ends up empty and that every item's Collection is reset. It should also remove a middle item and check that the remaining order is kept.